The row-swap step of the layout has two problems. Its swap rule is stated only in terms of three gain functions on the engine class. Its only step-by-step reference lives inside one test, so nothing in the engine itself shows the result the vectorised ReduceCrossings must match. The header's tour of the source files is also out of date. The rule and a slow, pairwise version of the swaps should be reachable from the engine, so tests can compare the fast path against it. The fast path should also be able to use narrower arithmetic where the numbers fit, with a switch for tests and benchmarks to turn that off.

Today TCircuitEngine exposes CrossingGain, StraightGain and DistanceGain as static members. ReduceCrossings decides pairs eight or sixteen at a time, and AllowWideVectors lets tests force the eight-wide path. The pairwise reference lives in the shortcuts test. There it gathers each member's neighbour rows, leaving out roots with no data block. It sums the three gains over out-links and in-links and swaps when the first nonzero gain, in order crossing, then straight, then distance, is positive. Because that lives in a test, the engine and the reference can drift, and the rule's definition sits in two places.

I want the rule in its own unit, with the gains as free functions. The layout tests then call CrossingGain and the other two unqualified after including network/SwapRule.h. The engine then gains ReduceCrossingsPairwise, which applies SwapRule directly to the links as they stand. It is slow, but it is the reference that ReduceCrossings must equal row for row. The crossing-reduction code also grows large enough to split into CrossingReduction.cpp, SwapRule.cpp and SwapKernels.cpp. Its steps need the store read as the engine reads it, so TCrossingReduction becomes a friend rather than widening the public interface. The file-tour comment has to name the new files and the split of Layout.cpp into LongArcs.cpp and Rows.cpp.

I also want 16-bit loops for levels whose rows and sums fit. The edge case is a level that would overflow, which must fall back to the 32-bit loops. AllowShortRows(false) forces the 32-bit loops everywhere, as AllowWideVectors does for width. The shortcuts test should run wide 16-bit, narrow 16-bit and plain 32-bit loops, and check that each gives rows identical to ReduceCrossingsPairwise on random schemes.